Lotus WK3 and WK4 exports write an unnamed sheet, so readers show a default name instead of the table's. From Release 3 on, the sheet should carry the exported table's name, made a legal sheet name in plain ASCII, so readers display something meaningful.

Today `LotusRecords::opening` takes only the last row and column. For the Release 3 layout it writes the BOF record, padded to `NewBofLength`, and nothing that names the sheet. The name belongs in the opening records, which are written twice. The first write uses a guessed extent. When the writer finishes, it seeks back to 0 and rewrites the opening at the same length. So the name must be passed in both times and must not change, or the lengths would differ. I give `opening` a sheet-name parameter in LMBCS bytes and document that it applies from Release 3 on. The WK1 branch ignores it.

The writer computes the name once from the table, through the legal-sheet-name helper. Anything outside printable ASCII becomes "_", because readers take the bytes as they stand. A test should cover WK3 and WK4 with a plain name, a name with illegal characters, and a non-ASCII name, checked through libwps and gnumeric.